When a user loads a Landau-Zener, Stueckelberg or Ramsey experiment correctly and then changes the grid resolution or widens the universe, the summary page says the analysis is "inactive" and asks for a double well with the right sweep or sequence. The matching Diagnostics row also says "inactive". But the protocol is already set up. The real reason nothing is predicted is that the unbiased well has no pair of states on this grid and universe. That misleads the user. The page should say what actually went wrong, keep the START REPLACED opening where it applies, and point to computing states.

Each of updateLandauZenerPanel, updateStueckelbergPanel and updateRamseyPanel builds a single `active` flag. That flag mixes two kinds of check. One is whether the user has set up the protocol: the sweep or sequence is enabled, the return-passage setting fits the page, the parameter is SceneParameterSlopeX, and validateLinearSweep or validateRamseySequence passes. The other is whether the two-level computation produced anything: the reference's `valid` and the bound-states `ok` (sweepBoundStates or ramseyBoundStates). If either kind fails, the page shows one fixed "inactive, use a double well with…" sentence and the Diagnostics row shows "inactive".

The problem comes after loading a guided preset and then changing the grid, or widening the universe past what the walls were sized for. The protocol checks still pass. The unbiased double well just no longer gives the two lowest states that the reference needs. The page then asks for something the user already has. It also drops the START REPLACED: opening that replacedStartText() supplies, because that text is never prefixed on this branch. The existing test only checks the grid change, and it never checks that pages lack "inactive". So this case slips through for the universe-width change.

I split the flag into `setUp`, which is the protocol checks alone. The early-return branch still fires on `!setUp` or a missing reference or bound states, so which cases return early stays the same. Only the wording changes. When `setUp` is true, the summary comes from a new member, noPairText(analysis). It starts with replacedStartText() and adds a sentence: the named reference is unavailable because the unbiased double well has no pair of states on this grid and universe with this potential and mass, and the user should compute states to see what it holds. When `setUp` is false, the old sentences stay word for word. The Diagnostics word comes from a small helper in the file-local namespace. It returns "no pair of states" when set up and "inactive" otherwise, and still passes through offLineOr, so the off-experiment line takes precedence as before.

I use one member taking the analysis name as a `const char*` instead of three copies of the sentence. All three pages share the same cause and wording, and replacedStartText() is a MainWindow member, so the helper has to be one too and needs a declaration in the header. The Diagnostics helper needs no state, so it stays a free function. I could have kept `active` and only branched inside. But then the setUp condition would be evaluated twice or inlined awkwardly, and naming it makes the intent clear.

Edge cases: withOffLine still wraps both texts, so an experiment switched off keeps its off line. If the start has not been replaced, replacedStartText() is empty and the no-pair sentence stands alone. The word "inactive" must not appear in the no-pair text, because the test will look for it.

The test should loop over both changes, a grid switch and the universe width set to 20.48. For each preset it checks that the pages do not mention START REPLACED: beforehand. After the change, and again a step later, each page should start with START REPLACED: and must not contain "inactive". The existing Rabi checks stay.